When the gateway's file-name reply breaks off partway, the tool currently treats it like a gateway that names no firmware. It says the firmware is not supported, leaves the safe-value block size at the default layout, and some commands go on reading or reporting on that guess. A broken reply decides nothing, so the tool should say so plainly. Every command that needs the names or the safe-value size should stop with a gateway error that explains the reply was incomplete and asks the user to run it again.

Today the opening records only `fileNamesRead`, which is true when the reply finished. A reply that ended with `BlockIncomplete` looks exactly like a gateway that never named its files. So `describeFiles` says `kFirmwareNotSupported` and reports `safe_value_bytes` from the default `safeValueLayout`, and `files()` fails with the same message. `readGateway` goes ahead regardless of the names. The report path quietly skips the safe values, so the output looks like a firmware limitation when it was really a transfer fault. The other side now sets `opening.fileNamesIncomplete` when the reply outcome is `BlockIncomplete`, and I need to act on it here.

I want one check, `namesWhole()`, that fails with `ExitCode::GatewayError`, the existing `kFileNameError` and the new `kLayoutUndecided`. I put it into every path that depends on the names or the layout: after the module listing, in `files()`, in `safeValuesKnown()`, in `readGateway()`, and in the report path before it decides whether to read safe values. I considered widening the existing `fileNamesRead` branches instead. That would fold the fault back into "not supported" and keep the misleading wording. In the report path the check has to come before the `fileNamesRead` test, otherwise it would fall through to a report without safe values. In the JSON, `describeFiles` should mark `incomplete` and set `safe_value_bytes` to null rather than print the default size, and it should say the file-name error instead of the not-supported text.

A test should cut the file-name transfer short and check three things: each affected command exits with the gateway error, nothing is read or sent, and the JSON shows null bytes with the `incomplete` flag. The new `strayInsideTransfer` fault switch probably exists to provoke exactly this. A gateway that simply doesn't name its firmware must keep its old behaviour.